The File menu has a Recent files submenu, but it never lists anything. Users have to browse for a song they just worked on. The menu should offer the songs opened or saved most recently, newest first, and keep that list across restarts. Also, Save and the other song commands should be disabled when no song is loaded.

Today the settings struct holds window bounds, colours, the event list choice and the code page, but no history of files. So OstatnieMnu has nothing to show. Because the list has to survive a restart, it belongs in TMainSettings as a QStringList, newest first. It will be read and written alongside the other values, and a constant will cap it at eight entries. When reading, I will trim whatever text list is stored to that cap.

Both opening and a successful save should move the path to the front, drop any duplicate, cut the tail, and rebuild the menu. The rebuild happens while the clicked item is still firing, so the old actions are removed now and deleted later. A "&" in a file name has to be doubled so it does not become a mnemonic. At startup the command states should also follow whether a song is loaded, not only whether the dictionary exists.

The test should open nine files and check that exactly eight entries remain, newest first. Reopening an older entry should move it to the front once. The list should come back after a restart. With no song open, WalidatorMnu and ZapiszMnu should be disabled.